The code still calls projects "agents": the visitor row fields, the quick reply window's initial property, the list and picker object names, and the look helper all use the word. The app's own model speaks of projects, so the names should match. That keeps QML, C++ and tests consistent and easy to search.

This test file drives the UI by objectName and initial properties. It clicks "snippetAgentPicker" in the settings snippets tab and creates the quick reply window with an "agentName" property. Elsewhere the rename is under way. Shell::openQuickReply now passes "projectName", the visitor row roles become projectName, projectEmoji, projectLogo and projectColor, and AgentLook moves to ProjectLook. If this test keeps the old names, find() returns nothing, or the window gets an unknown initial property and its title or placeholder probably falls back. So the test has to follow the new names rather than keep aliases on the QML side. Aliases would leave two spellings alive.

Here I switch the picker lookup to "snippetProjectPicker" and the initial property to "projectName". The QML objectName and the window's property declaration presumably change in the same sweep, and I still need to check that. The comment and the "agent list" label inside the test read as prose, so I leave them. The test should still click the picker and see its popup become visible. It should also confirm that the quick reply window builds from the renamed property.